The module-run tests build their own copies of every request a module receives. A local helper lays out the bytes, computes the XOR check from the second byte on and adds CR. So the framing rule exists twice, once in the tool and once in these tests, and any change to it means editing both. Addresses are also split by hand: the tests pass 0xD0 while the frame carries a separate 0x01 byte, though the comment speaks of addresses 464 to 467. The expected traffic should be stated through the tool's own request construction, using whole addresses.

Right now the anonymous namespace holds a `Request` helper. It pushes the bytes from an initializer list, XORs every byte after the first into a check value, then appends that check and '\x0D'. On top of it sit `Item`, `Write`, `Result` and `Read`. `Write` and `Read` hard-code a 0x01 byte just before the low address byte, so callers pass 0xD0..0xD3 even though the real EEPROM addresses are 0x1D0..0x1D3, the 464 to 467 named in the comment above `kRecordReads`. This is a second, private version of the framing. It can drift from the tool's, and it hides the real address behind a split the reader has to rebuild in their head.

The byte layout is the business of the golden exchange tests. They pin each request byte for byte. These run tests care about something else: the sequence of requests per port, meaning which items go out, that the date gets written, that the result byte comes last, and where a failing port stops. A module on the jig answers only a whole, correct frame, so if the tool's builder goes wrong the golden tests catch it. Here I can use the tool's own request builders from the command-record code. That removes `Request`, `Read` and `Result`, and leaves `Item` and `Write` as thin wrappers that cast to the builders' parameter types. I would rather do this than keep the hand-rolled helper and add a cross-check, because a cross-check would still leave two framing implementations to keep in step.

With the builders, addresses become whole values. `TestFrames` writes the date to 0x1D0, 0x1D1 and 0x1D2 and the result to 0x1D3. `kRecordReads` reads 0x1D0 through 0x1D3. The explicit expectation in `FailuresStopOnlyTheirPortAndTheLogShowsEveryTickedPort`, for port 2 stopping after item 2, needs the same 0x1D0..0x1D2 addresses. Any other spot in the file that still uses `Write(0xD_, ...)`, `Result` or `Read` needs a look too, since `Write` now takes a full `uint32_t` address and a bare 0xD0 would quietly mean a different location.

A few points need care. `Write` narrows the value to `uint8_t`, which is fine for the date parts and for results like 0xFF, 0x1F and 0x3F. `Item` casts the item number to `uint32_t`. I'm assuming the builders produce exactly the frames the old helper did, with the same header bytes, the check over everything after the first byte, and the trailing CR. I believe the golden tests confirm this, but if the two ever disagreed, these expectations would still pass against the tool's own output. That is why the golden tests have to stay the authority on bytes.

The tests themselves keep checking the same things: per-port sent sequences, rows, and the stamped records per module. The only difference is that the expected frames now come from the same code the tool sends with. The header also needs the include for the command-record builders.